When the daemon accepts a request but never answers, for example because a call into the scan engine hangs, zvamctl waits forever with no message. A user or script that runs it has no way to tell a held daemon from a slow one. The client should give up after a bound longer than any in-order answer, name the command that got no reply, point to the daemon's log, and exit with the "unreachable" status. The help text should say so. Also, a file whose synchronous scan was cancelled (-ECANCELED) is reported with a bare errno string. It should be explained in plain words.

Today the client calls zvam::wire::ReadReply with a timeout of -1, so it blocks with no end if the daemon holds the connection open and never writes. The switch already has a case for ReplyStatus::kTimeout, but it falls into the default branch with kTooLong and kBad, which prints "unreadable reply". That would be the wrong name for it even if a timeout could happen. The cause is plain: nothing bounds the wait.

I'll give the wait a fixed bound of 15 minutes, chosen to be longer than any answer the daemon gives in order, a synchronous scan of files included. That way only a daemon stuck in a call that never returns reaches it. I keep it as a constant plus a mutable global. A short per-command timeout looks tempting, but scans can legitimately take long, and one bound is easier to document. kTimeout gets its own case. It prints "no reply to CMD within N s: the daemon may be held by a call that does not return (its log says more)" and returns kExitUnreachable, the same exit as a closed connection. The exit-status help for 3 is extended to mention the 15 minutes.

Tests cannot wait 15 minutes, so I'll add a testing hook, SetReplyWaitMs, that sets the wait in milliseconds. A value of zero or less restores the default. In ReplyFailuresAreNamedForWhatTheyAre, a "silent" peer reads the request and then keeps the connection open, reading again with a long wait until the client gives up. With a 1000 ms wait, the test expects exit 3, the "within 1 s" message, and no generic "no reply from the daemon" text. The hook is reset to 0 afterwards so later tests keep the real bound. The help test checks for "gave no reply within 15 minutes".

Separately, NotScannedWhy turns negative codes other than -ELOOP into strerror text. -ECANCELED comes back when the scan is stopped, because feature AM is turned off or the daemon is stopping, before the engine answers. I'll catch it first with a sentence saying exactly that. The per-file scan test gets a case with that code, which expects kExitScanError and the new line.